The .xls benchmark does not compare the two writers fairly. Our write timing covers only serialising a workbook that was already built into a byte string. The xlwt side builds its rows and saves a file. The generated data also repeats product names every 5000 rows, while a real store export has a distinct name for every item code. The benchmark should time the same work on both sides and use realistic data, so its numbers can be trusted.

At present BM_XlsWrite calls generate() once, outside the timed region, and then times only sheet::writeXlsBytes on that book. The xlwt script it is measured against builds every row and calls wb.save. That gives our writer two advantages: workbook construction is free, and nothing touches the disk. Inside the timed lambda I generate the workbook and pass it to sheet::saveWorkbook with FileFormat::Xls. The target is a fixed path in the temp directory, and I remove it afterwards with the error_code overload of fs::remove so a cleanup failure cannot abort the run. I keep SetItemsProcessed as it is. I would rather go through saveWorkbook than hand-write the bytes with an ofstream, because that is the path users actually hit. It builds the bytes in memory and then writes the file, so any cost it adds beyond writeXlsBytes belongs in the measurement. The header comment should state that both sides build and save.

Names are currently "商品" + r % 5000, so only 5000 distinct strings exist. That probably flatters the shared-string table on every reader and writer, since repeats are cheap. Using r itself gives one name per item code, which matches a store export, and the header should say so. Categories keep r % 37, since a store really does repeat those. After the change, someone should re-run the benchmark and check the xlrd and xlwt comparisons, because the larger string table changes file size and the memory figure too.